When the ICQ version has not been chosen yet, Save and Undo on the Message Box in the window silently write nothing. The user should be told that the version is not chosen and offered the version dialog. Their edit must survive that choice so they can save again. The command line should report the same reason in the same words.

Today CommandRun::applyAndSave tests icqVersion against kIcq99 and kIcq2000 itself and fails with its own message. FormMain::OpenSettings makes the same comparison. The window's SaveSettings goes on to styleSaveKeys whatever the version, so for an unknown version the Message Box save finds no key and writes nothing, and nothing tells the user. I want a single shared test, versionChosen. Next to it goes styleKeyKnown, since the Chat Box always has a key and only the Message Box depends on the version. I also want one shared sentence, kVersionNotChosen, so the command and the window say the same thing.

Here, applyAndSave keeps its command-only hint about starting the window or editing ICQVer in tint.ini. It prepends the shared sentence and calls versionChosen in place of the open comparison.

In the window, both Save and Undo check for a key before anything changes, so a refused Undo leaves the colors untouched. If the user accepts the offer, the version dialog runs and the owners are reread, and the edit is put back for the next save. Tests should pin down a few things for Save, Ctrl+S and Undo when the offer is declined:
- the exact message is shown;
- the hive is unchanged;
- the previews and the undo colors stay as they were;
- ICQVer stays 0.
The chat-box save under an unknown version should now write.